The expression wrapper in the code formatter still breaks a line after a C-style cast when the cast is followed by a literal or a name, which separates the cast from the value it converts. A cast should always stay attached to its operand. When a line is too long even with the two together, it should break inside the enclosing brackets, such as an argument list, and leave the cast intact.

Today wrapExpression runs a cascade. It keeps the text unchanged if it fits. Otherwise it splits at top-level commas, then breaks shift chains, splits at "&&" and "||", then at other binary operators, and as a last step splits after a C-style cast followed by a literal or a name. A cast with a parenthesised operand is already never cut, because those lines break inside the parentheses at deeper levels. The literal-or-name case is inconsistent with that: it leaves something like "(int)" dangling at the end of a line. I'm removing that final cascade step so every cast keeps its operand. An overlong line then falls through to the deeper levels, which break inside the surrounding brackets, typically an argument list.

I need to find the cast-splitting step in the implementation and delete it. I also need to check that nothing else in wrap depends on it, and update the header comment to match. Tests should cover casts of a literal and of a name inside a long argument list. Those should show the line breaking between arguments and never right after the cast. The existing parenthesised-operand case should still behave as before.